When a window moves to a monitor with a different DPI, the icons on buttons and icon statics stay at the size they were loaded at. This affects the main window, the feedback form and the new-version dialog. They should be reloaded at the new scale so they match the rescaled fonts and layout.

Today each form loads its button pictures once, at build time, through LoadImageW or LoadIconAtSize at scale(16) or scale(48). It keeps the handle in a UniqueIcon member and sends BM_SETIMAGE or STM_SETICON. The onDpiChanged handlers never reload the pictures, so the pictures keep their old pixel size. Reloading them means swapping the icon the control is currently showing, and the order matters. If the member is reset before the control has the new picture, the control is left pointing at a destroyed icon. I want one helper in this header that sends the new picture first and only then resets the held handle. If the new icon fails to load (null), it returns early and leaves the old one. STM_SETICON takes the icon in wParam rather than lParam, so the helper takes the message and dispatches on it.

Every form then calls the helper both at build and in onDpiChanged. TAppForm factors the calls into applyButtonIcons, declared in its header. The feedback form and TNewVer switch to LoadIconAtSize. Because the helper's signature uses win32::UniqueIcon, this header needs to include win32/handle.h. A test should fire a DPI change on the main window, read back the icons of Button1 and Button2 through BM_GETIMAGE, and check that each bitmap width equals 16 scaled by the new DPI.